The page view cannot be driven from the keyboard. Tab does nothing, so someone without a mouse, or a screen reader, cannot reach buttons, options, edit boxes or the links inside rich text. Escape does nothing unless a drop-down is open, so a message box cannot be dismissed with it. Tab and Shift+Tab should walk every clickable, enabled, visible control in reading order, wrapping around, with each link of a rich text as its own stop. A visible focus frame should show while the keyboard moves the focus. Return or Space should act on the focused control or link, and Escape should reach the dialog.

Today `HandleInput` sets `focus_` only on a mouse press, and only when the pressed control differs from the focused one. On a key, it first lets an open drop-down take the key. After that it returns false when nothing usable has focus, then sends the key to `EditKey` for an edit box or steps a combo box on Up/Down. Focus is a bare control pointer, so it cannot rest on one link of a rich text, and nothing draws it. Tab and Escape fall through with no meaning. The missing feature is a focus model that can walk the page.

I will add `focusLink_` and `focusMark_` next to `focus_`. A stop is a control plus a link index, where -1 means the control itself. `FocusOrder` builds the list of stops from `order_`, keeping controls that are interactive and enabled and whose `ShownRect` is not empty. `ShownRect` intersects the control's rect with the `clips_` of each ancestor, so a control scrolled out of view is skipped. A rich text that is not button-like adds one stop per non-empty link rect instead of one stop for itself. I could take reading order from `order_` as written, but a floating control written last that sits at the top of the page should come first. So I sort stably by top, group every stop whose top lies above the bottom of its row's first stop, and sort each group by left. `MoveFocus` finds the current stop, steps one forward or back modulo the count, and starts at the first or last stop when nothing matches.

Link rects come from `LinkRects`, which calls `Layout()`. I need them during paint and while building the order, after layout has already run. So I split the body into a private `LinkRectsOf` that skips the layout, and `LinkRects` becomes layout plus that call. `PaintFocusMark` draws a one-pixel dashed rectangle, inset by 1.5, or by 0.5 when the control is under 12 pixels either way. For a focused link it draws just outside that link's rect instead. The colour defaults to 0xFF333333 and can be overridden by a `focusmarkcolor` attribute. Edit boxes get no mark because their border and caret already show focus. If the link index is out of range, nothing is drawn. Because hosts redraw by damage, `StateOf` must also mix in the link (offset by one so -1 hashes distinctly) and the mark flag. Otherwise moving between links of the same text would never repaint.

Key handling now returns `MoveFocus` for Tab, using Shift for the direction. This happens after the open drop-down has had the key, so an open list still takes it first. Escape raises "escape" with whatever has focus, which may be null, so a message box can answer it. Return or Space on a focused link raises "link" with its index, and the existing branches handle everything else. A mouse press now also updates focus when only the link differs or when the mark is showing. It clears the mark, because the frame should appear only while the keyboard is driving. `SetFocus` closes any drop-down and sets the mark as asked. When it lands on an edit box it selects the whole text, so typing replaces it.

For hosts acting on behalf of assistive technology, I also add `Press`, which raises "link" or activates the control if it is enabled and laid out. I add `SetEditText` as well, which refuses read-only controls and non-edits and raises "textchanged". The message-box host will probably want to put initial focus on its first button without a mark, which is why `SetFocus` takes a `mark` argument.

A test should pin down the exact stop order on a mixed page: a floating control first, an option, two separate link stops, a button, and an edit box, with a disabled button skipped. It should check wrapping forward and back, and that typing after tabbing into the edit box replaces its text. It should also check that Return, Space and Escape produce click, link, toggle and escape events on the right senders. A second test should show that the mark appears after Tab and disappears after a click.